The hand-over should only pass on a technology that is complete: one with a name, a number of cuts that is an actual count within the supported range, and a proper trim-cut name for every cut. Nothing pins this rule down yet, so an incomplete technology could be handed over without any test noticing.

The hand-over tests already build inputs from the ThreeCuts() fixture and check things such as texts being cut at the buffer bound. Nothing yet checks which inputs IsCompleteTechnology accepts. That decision spans several fields at once: cuts, technologyName and powerList. So I want one table-driven test that starts from ThreeCuts(), overrides those three fields, pads offsets to twenty entries with "0.100" so offsets never decide the outcome, and reports the failing case by its description. I prefer that to a separate TEST per rule.

The cases set the boundaries. Three cuts with names ROUGH, ROUGH +1F and ROUGH +2F and a name "T" are complete. Each of the following must be rejected: an empty name, zero cuts, an empty cuts string, twenty-one cuts, a cut group left as "0", a name like FINISH that is no trim cut, and fewer cut names than cuts. The twenty-one case probably marks the upper bound, since offsets hold twenty entries. The refactors elsewhere, the shared e2e::Words helper and Ona_Dlg::FillList, are unrelated tidying and need nothing from this test.